This real-input Wine test file is meant to cover global hotkeys and the "Hotkeys..." command in the real main window. It also carries a test that new windows land at the place their rule gives. That test depends on the system reporting window shows, which some Wine versions never do, so there it only skips. The file should cover hotkeys and the Hotkeys dialog only, with no rules test left behind in it. Its opening comment should say that too, so the file's scope is plain to anyone reading it.

The file opens with a comment naming three concerns: global hotkeys, rules for new windows, and "Hotkeys..." in the real main window. Near the end, after the hotkey tests, sits a helper, SystemReportsShows, and the one test that uses it, Rules.AWindowThatOpensAfterTheRulesWereWrittenLandsAtItsRulesPlace. The helper sets an out-of-context EVENT_OBJECT_SHOW hook, starts a probe fixture window, and waits up to 2000 ms for an OBJID_WINDOW show. If none arrives, the rules test calls GTEST_SKIP.

Otherwise the test writes a rules.csv with the pattern "pw RULE fixture ?" for fixture.exe. It opens two fixtures, "PW rule fixture 1" and "PW rule fixture 12". It expects the first to reach 111,122,333,244 within 5000 ms and the second to stay where it was. Then it moves and re-shows the matching window, calls ButtonRefreshClick to let the show events run, and expects the window to stay where the user put it.

This test is the only thing in the file that exercises rules, and on Wine builds without show events it proves nothing. I am taking it out together with its helper, since the helper has no other caller that I can see. I also narrow the header comment to "Global hotkeys and "Hotkeys..."". Skipping the test more often or adding retries would keep a test here that does not match the file's purpose. The other option is to keep it here with a different way of detecting shows, but that would keep rules behaviour tied to a suite about hotkeys. It belongs wherever the rules feature itself is tested, if that feature stays.

Several things still need a look. Whether the rules feature remains in the project at all. If it remains, whether another suite covers the same behaviours: the "?" wildcard matching exactly one character, a window the rule does not name staying put, and a user's later move not being undone on re-show. I also need to check for includes or fixture helpers (FixtureAt, IsAt, WriteFileBytes, kTestRunKey) used only by this test, which would become unused here. The hotkey test just before it, including its check that "HotkeyPreset3=Ctrl+Alt+F12" stays in settings.ini, stays as it is, and the namespace still closes right after it. No new test is needed in this file. What matters is that the remaining hotkey tests still build and pass, and that any rules coverage that is wanted lives in its own place.